The history and devices tabs still have no icons for sharing an entry, deleting it, dragging it to reorder, or showing which of several options is selected. The home-page glyph set stops at the icons the other tabs use. These tabs need matching vector icons drawn in the same style and colour as the rest, so their rows and controls look consistent with the existing home-page UI.

paintHomeGlyph switches on the Glyph value and draws each icon with the painter, by stroking lines, ellipses and rounded rects. Some cases also call a local fill() helper before drawing shapes that should be solid. Any glyph it does not know falls to the default branch and draws nothing. So the new enum members, share, trash, dragHandle, radioChecked and radioBlank, would come out as blank pixmaps until I give each one a case. I'm keeping them in this same painter switch and not loading image assets, so they tint with the passed colour and scale with glyphPixmap's size and device pixel ratio like every other glyph.

The coordinates look like a 24-unit box. For share, I stroke the two connecting lines first and then call fill(), so the three node circles come out solid and cover the line ends. The radio pair shares one outer ring. radioChecked then fills a smaller inner dot, and radioBlank is the ring alone. The trash can is a lid line, a handle, a rounded body and two inner strokes. The drag handle is two horizontal bars. share needs its own braced scope for its local points. A test should render each new glyph and check the pixmap is not fully transparent.